In the ad hoc SQL window, Clear and Cancel both answer Alt+C, so the key does not reliably do one thing. A user can end up clearing the SQL text when they meant to cancel. Each visible button should have its own Alt key, and Cancel should keep Alt+C.

Today the Clear button in `_AdHocSQLWindow` is built through `makeButton` with the label "&Clear", so its mnemonic is C. Cancel already uses Alt+C, and with two buttons on one key Qt either cycles focus between them or picks one, neither of which the user expects. Cancel is the key people rely on to back out, so it keeps C and Clear moves. The second letter, L, is the next natural choice, which makes the label "C&lear". I still need to check that no other visible control in this dialog already uses L. Info keeps Alt+I, and the Update button is hidden, so it does not compete for a key. The Select All button in the statistics window has the same kind of clash with Analyze and gets the same kind of fix.

The test should open the window at its default size and show it. It should then assert two things: that no text overflows its control, and that no Alt key is claimed by more than one visible button. The mnemonic check reads the letter after a single `&`, skips `&&` escapes, folds case, and ignores hidden buttons. When the test fails, its message should name the key and the buttons that share it. The same check belongs in the other windows as well.